A contact whose id maps onto the button id of a fixed tab-bar button, such as the close button, is treated as if it had a tab. An incoming message or status change then alters that fixed button's image or pressed state, and the contact menu offers tab actions. Such contacts must leave fixed buttons untouched and show no tab entries.

Today OnIncomingMessage considers a contact tabbable if it has no window, or a tabbed one, and DontTab is 0. It never checks whether ButtonId(contact) is a real tab id. A contact like 0x4000FFFF probably yields button id 0xFFFF, the close button. EnsureTab and MarkWaiting would then run on that id, and the timer flashing could press it. StatusChange only checks that contact is nonzero and tabBar.Exists(button). That is true for the close button, so SetImage replaces its image with a status icon. HasTab in the actions code makes the same Exists check, so the contact menu treats the contact as tabbed.

I add IsTabButtonId(ButtonId(contact)) to the tabbable condition. StatusChange switches to HasTab. I move HasTab out of the actions file so both places share one definition. That definition probably also needs the IsTabButtonId check, which I still need to confirm. The test gives a contact id 0x4000FFFF and turns the close button on. It delivers a message, changes the contact's status and fires the timer twice. It then checks that 0xFFFF stays unpressed with its image unchanged, that the tabs and container text still show only "Ala", and that menu items 306002, 306003 and 306005 are hidden.